The Settings and UserFiles tests each define their own copy of the same two helpers: one wraps VALUE elements in a settings document the way JUCE writes it, the other builds runs of attributes. Only the names differ. I want one shared definition used by both, so the texts the tests feed the reader cannot drift apart and later tests can reuse them.

Today each test file has an anonymous-namespace pair of helpers. The Settings test has `settingsDocument` and `attributes`. The UserFiles test has `settingsFileText` and `manyAttributes`. Their bodies are identical: the same XML declaration and PROPERTIES wrapper, and the same loop that builds `count` attributes named prefix plus index, or prefix alone when not `distinct`, starting at `first`. That loop appends to one std::string because JUCE strings re-measure themselves on every append. Both files test reading limits whose cases depend on exact name and attribute counts, so a quiet edit to one copy would make them test slightly different inputs.

I'll move both helpers into one small test header, XmlTestText.h, and include it from both files. It stays beside the tests and out of the library fixture, because these are plain text builders, not fixture behaviour. The header has to be safe to include in several translation units, so the functions must be inline or internal-linkage. I'll settle on one name per helper. `attributes` matches the Settings file, so the UserFiles call sites, including the 4,000-element `spread` builder, switch from `manyAttributes`. The document wrapper's call sites in whichever file loses its name need renaming too. I'll keep the std::string comment and the default `first = 0`. Behaviour must not change, so the existing cases, such as "one more" and "200,000 in one element", should still give the same verdicts and pin this down.